Within one engine, the benchmark runs 1, 4 and then 16 clients one after another. Each later run starts from whatever the ERRCNABR rows were left holding by the run before it, not from the value its clients expect. The results of each run should not depend on the run before it. Every client-count run needs to start from the same known row contents so the figures can be compared.

Right now runEngine fetches a sample packet through GetErrCnabRec and then loops over the client counts {1, 4, 16}, calling run(ports, clients, seconds, like) each time. Nothing resets the ERRCNABR rows between runs. The rows with bank kBank and CDERRCNABR LIKE 'B%' probably get rewritten by a run, and if so the next run's clients start from a DSERRCNABR value they do not expect. That could show up as conflicts or retries that skew the per-second figure, so the 1-client SQLite baseline and the later ratios stop being comparable.

My fix is to open one connection through database.open() before the loop and, at the top of each iteration, set DSERRCNABR back to 'inicial' for those rows. Resetting inside run itself would also work, but run receives only ports, clients, seconds and like and has no database handle, so runEngine is the simpler place. The UPDATE uses a bound parameter for kBank, which keeps it the same on SQLite and PostgreSQL. I still need to check that 'inicial' matches what setup seeds and what the clients assume. A check should confirm that each client-count run begins with every matching row at 'inicial'.